When many users sign in at the same moment, every password check runs bcrypt, and each one keeps a core busy for tens of milliseconds. A burst of sign-ins can take every core at once, and the I/O threads that serve all other connections then stall. We want password hashing and checking to keep running concurrently, but never to take all the cores, so the rest of the server stays responsive during a sign-in surge.

Today HashPassword and CheckPassword each allocate a zeroed crypt_data and call crypt_r directly. Nothing limits how many of these run at once, so the number of simultaneous hashes equals the number of threads that happen to be checking passwords. Because bcrypt is deliberately expensive, a spike of logins can leave the I/O event loops with no CPU. My fix is to route both call sites through one small helper in an anonymous namespace. The helper acquires a slot from a function-local static std::counting_semaphore, calls crypt_r, and releases the slot. The slot count is half of std::thread::hardware_concurrency(), with a floor of 1. The floor matters because hardware_concurrency may return 0 or 1, and a semaphore of zero would deadlock.

I could move hashing onto a dedicated thread pool, but that needs plumbing through callers. A semaphore keeps both functions synchronous and their signatures unchanged. Extra callers simply block until a slot frees up. crypt_r only writes into its own crypt_data, so releasing the slot before the result is copied or compared is fine. The static is initialised thread-safely on first use. A test should confirm that hashing and checking still round-trip and that the length-72 and "$2" prefix rejections happen before any slot is taken. Whether bursts still starve the I/O threads is probably easier to judge under load than in a unit test.